This benchmark file carries its own private polling helper, one that waits for a condition up to a time limit. Other benchmarks probably need the same wait. The helper should live in one shared place so every benchmark polls the same way and fixes land once.

Right now the file defines its own WaitFor, which takes a std::function<bool()> and a limit in seconds. It loops until Clock::now() passes now plus the limit, calling done() and sleeping 2 milliseconds between tries. After the deadline it makes one last done() check, so a condition that turns true just at timeout still counts. Other benchmarks probably copy this loop. I want a single bench::WaitFor that they all share, so the sleep interval and deadline handling can't drift apart between files.

I'll include the shared header and pull the name in with a using-declaration. That way calls in BM_SerialEventsPerSecond and the others stay as they are, and I don't have to rewrite each call site to be qualified. The shared version has to keep the same signature and semantics: it returns bool, takes the limit in seconds, and does the final check after the deadline. Otherwise the benchmarks' timeout behaviour quietly changes. The now-unused includes, such as thread or functional, still need a look before I drop them. A small test of the shared helper should check both outcomes. It should return true when the condition is met before the limit. It should return false after roughly the limit when the condition never holds.